The chart has no way to turn an OLE date into readable text. A time axis needs tick labels such as "Jan 2023" or "14:05:30", produced from a strftime-style format string, so the date module should offer a way to format an OLE date with a given pattern.

Today the header can convert OLE dates to and from Unix seconds and local calendar fields, and UnixTimeFromLocalCalendar builds a std::tm by hand before calling mktime. Nothing turns a date into text. The new date-time axis needs GetTickLabel to produce strings in a format that follows the tick unit or one the page sets. I'll declare FormatOleDate in this header, which means including <string>. In the implementation I'll pull the tm-filling code into a ToTm helper that also copies dayOfWeek, so "%a" and "%A" work. UnixTimeFromLocalCalendar will reuse it, keeping its tm_isdst = -1 before mktime.

The formatter goes through CalendarFromOleDate and strftime into a fixed 256-byte buffer. strftime returns 0 when the output doesn't fit, and an empty format also gives an empty result, so an empty string is the edge case. Month names depend on locale, so the header comment says the C locale is expected. Tests should pin "%b" for each month, "%H:%M:%S" on a fractional day, and a weekday name.